Two source files each define their own helper named `defaults()` that returns the standard user defaults. When these files end up in the same translation unit or link, the shared name probably clashes, either as a redefinition or as an ambiguous call. The timestamp service's helper should get a name that cannot collide. Every timestamp read and write must behave exactly as it does today.

In the timestamp service, `defaults()` only returns `NSUserDefaults::standardUserDefaults()`. `getPushTimestamp` uses it to build the push URL from `PUSH_PREFIX`, `user_client` and `client_version`. `assembledTimestampModel` uses it to store and synchronize `PermanentID`. The utilities source defines a function with the same name and the same signature. If both sit in anonymous namespaces, they clash once sources are merged into one unit. If both have external linkage, it is a duplicate symbol outright. I still need to check which case applies. The component view code has the same kind of problem with its file-local `textOf` helper, so that code is being tidied as well.

I could delete the helper and call `NSUserDefaults::standardUserDefaults()` directly, or share one helper across both files. The lightest fix is to give each file's helper a distinct name, here one scoped to "timestamp" and in the utilities file one scoped to "utilities". That leaves each file self-contained and changes nothing about which defaults object is used. I will rename every call site in the service: the three reads in `getPushTimestamp`, and the `setObject` and `synchronize` calls for `PermanentID`. Behaviour must not change. A test should confirm the push URL is still assembled from the same keys, and that a `permanent` id of length greater than 1 is still written under `PermanentID`. The build should also be checked with both files compiled together.